Today the run log records an error as only a tag and a path, such as "ERR:FILEACCESS /p/a.jpg" or "ERR:EXIFREAD /p/ro.jpg". Someone reading the log after a run cannot tell whether a file was missing, read-only, hit an I/O error, had no EXIF data, or had a date out of range. Each logged error should also carry a short reason after the path, separated by ": ", so that users can see what went wrong and fix it without rerunning and guessing. The counting of errors should stay as it is.

Right now the error lines for access, write-protected, EXIF read and EXIF write failures hold only a tag and the path. The cause is already known at the point where each error is counted: the file system fake fails a write with an I/O error, the item is read-only, or no EXIF block was found. The log line just drops that cause. In these item-date tests that means a failed SaveFileDate logs "ERR:FILEACCESS /p/a.jpg". A read-only file whose EXIF was read logs the write-protected line and then the EXIF-read line, with no explanation on either.

I want every error line to read as tag, path, ": ", then the reason. For a plain system failure I can use the operating system's own error text, which the fake gives as "Input/output error". For conditions the engine detects itself I need fixed wording: "no EXIF data", "read-only: its times could not be put back after its content was read", "not found", and the calendar-range message. I'm putting the reason into the same line rather than writing a second line. That keeps one line per counted error, so tests that compare the whole log, and anyone who greps for a tag, still find exactly one entry.

The CSV import lines currently put the line number straight after the path as ":2". With a ": reason" suffix that would look like part of the path, so the number moves into the reason, as in "invalid date in line 2". Directory listing failures need their own wording, "directory could not be listed: permission denied". Other places that log these tags, such as copy-by-path, dir dates and the real-file tests, need the same treatment. The logging helper probably has to take a reason argument at each call site, and I need to look for any caller that cannot supply one.

The tests should pin the exact text for each cause. That covers the I/O failure on write, the read-only file with a content read, a missing EXIF block on write, and, on real files, a vanished item and a read-only refusal. The counters must stay unchanged and stay exactly as asserted.